The tools register can be searched, sorted and paged through on screen, and its labels can be printed. There is no way to get the list itself out as a file. Users who need the tool list in a spreadsheet have to copy it by hand, and copying by hand loses the search and the order they chose. The register needs a button that writes exactly the list the grid shows, with the same search and the same order across every page, to an Excel or CSV file. The button needs a Russian and an English caption and tooltip like the other buttons.

The tools form has a bottom row with Inventory, Work types and Labels buttons. Labels already works on the listed tools rather than only the visible page, through listedTexts on m_tools. Nothing writes the register to a file. The recipients form needs the same button. Writing CSV or .xlsx, asking for a file name, and showing the messages for written, not written, cancelled, unknown format and too many rows all belong in shared export code. That code is probably exportRegister and the table builders in the export headers. This form only has to supply what it knows: its query and how the query is ordered.

I won't walk the model's rows or re-query with my own SQL. Instead I pass the grid's own statement and pageOrder() to toolRegisterTable, together with the connection, settings and language. That way the file lists what the grid lists, in the grid's order, across all pages, not just the loaded one. Reusing the statement also keeps the work-type filter and any search in effect. I'll need a look at whether toolRegisterTable also uses the settings for the record count or columns; it takes them, so it probably does. The handler dereferences m_tools.statement(), so the query must be open first. If it isn't, I call Search(), which is what the recipients form does with btSearchClick. Exporting before searching then gives the default list instead of failing on a missing statement.

Around the handler, the button gets declared in the header and created with named() as "btExport" so localization finds it. It goes in the bottom row after Labels, before the stretch. It is connected with guardedConnect like its neighbours, so errors reach the dialogs. I also add Caption and ToolTip rows to toolListTexts in both languages. The rows are "Экспорт..." / "Export..." and a tooltip saying the list as shown goes to Excel or CSV. The save dialog change elsewhere appends the chosen filter's suffix when the name has none, so the format follows the filter.

Tests should check three things. The exported rows and their order match the grid's statement and pageOrder after a sort by a column title. Clicking export before any search runs the search first. The localization table contains the new btExport rows, so a missing-text check doesn't fail.